The age calculation always uses one way of handling the thermal history: diffusivity held over each step, series extrapolated. Users want a more precise alternative chosen per data set and saved with it, while every existing data set keeps reading and writing byte-for-byte as before.

Today TModelData carries only the numeric constants: Neigen, Emission_dist, Activation_energy and D0. Nothing records how the thermal history is treated, so the calculation has no way to know which method a data set wants. I want a small enum with two values, Fast and Precise, stored in TModelData. Fast is the default because every data set written so far was computed that way. A plain boolean would work too, but an enum gives a name that can be written to the file and leaves room for more methods. Keeping it as a uint8_t keeps the struct small.

The file format needs the most care. The method should be written only when it is precise, placed right after the D0 line. That way a fast data set keeps its exact bytes, and older readers, which skip keys they do not know, still read it. When reading, a file with no method key should leave the current value alone. An unknown value, a wrongly cased one or an empty one should be refused with an error that names the line and quotes the value. Blanks around the value should be allowed, just as they are around numbers. Tests should cover the round trip, the stored examples coming back unchanged, and the error message. The calculation code that reads Method still needs to be checked.